The ad flow tests are slow and depend on state they should not. The real-game run can pick up a client id stored by earlier runs, so it does not test a true first start. The fault rows wait out the real five-second retry, and every row runs under a tight exchange time limit that only the hanging server needs. The error-screen check also misses a case: when a second network error reuses the existing screen, nothing confirms that the screen comes back to the front. The tests should run quickly, stay isolated and cover that behaviour.

Today `realGame` starts the game process with the inherited environment, so the game reads and writes its settings wherever the user's config lives. If the rows before it, or an earlier run, left a client id there, the game skips the first-start path that the test assumes. I will give the child process a fresh `QTemporaryDir` as `XDG_CONFIG_HOME`, starting from `QProcessEnvironment::systemEnvironment()` so that nothing else changes. The directory lives for the whole test function, which covers the game's run. This is probably enough isolation on Linux. Whether other platforms keep settings elsewhere still needs a look.

In `faults`, the client currently gets `setExchangeTimeLimit(300)` right after `startAdNow()`. Every row then runs under a 300 ms limit, which is chosen to be "long enough for a loopback answer". That is a timing bet on a loaded machine, and it applies to rows that never depend on the limit. Only the "hang" row really waits on it. I will keep the default limit for the other rows and set a short 100 ms limit only when the options are "hang", just before the `requestAd()` call that starts that exchange. That way the one wait on the real limit stays short, and the rows that get an answer no longer race a timer.

The `--fault-count` rows, such as "no-fill once at start-up", depend on the board's retry after a failed fetch, and that retry runs after 5 s. The comment "Asked again after 5 s" describes the real wait the test sits through now. The test access struct gets `adRetryTick()`, which sends a `QTimerEvent` with the retry timer's id to the timer, much as the event loop would. The test first waits until `adRetryTimer()` is active, so that the retry has really been scheduled, and then delivers the tick. I prefer this to shortening the board's interval, because the board keeps its real timing and the test only skips the wait. I also prefer it to emitting `timeout` directly, because sending the timer event goes through QTimer's own handling. The `ignoreMessage` for "data corrupted" stays ahead of this, since the first no-fill is still reported.

For the network-error screen, the current check only confirms that a second error returns the same widget. If it is already shown but buried behind the game window, the user never sees it again. The board should raise it. To check this without depending on focus or window-manager stacking, I will put an event filter on the screen that counts `QEvent::ZOrderChange` events. I install it after the first error has shown the screen, so that only the second error is counted, and I expect exactly one raise. This also catches a double raise, which might happen if both a show and an explicit raise fire.

The other test files move in the same direction. The module test drops its 3000 ms limit and fires the exchange timer by hand for "hang". The server test uses a short transfer timeout only where no byte may come. The dialog test shrinks the GIF frames and the countdown interval. So the suite keeps only short wall-clock waits, such as the 100 ms limit for "hang".

The tests should pin down several things. The real game must be asked for the first three paths from a clean config. The retry must actually be scheduled before the tick is delivered. The requested paths must still match each row, including the repeated AdPath for the retried row. The reused error screen must get exactly one z-order change.